Today the download speed limit is read once when each song starts and applies only to that one transfer. Changing the limit in the settings does nothing to transfers already running, and each transfer is throttled on its own. The limit should instead act as one cap on the queue's combined download speed, and a changed setting should take effect on transfers already in progress.

Right now workSong copies m_settings.speedLimit() into a local int64_t before calling m_fetcher.transfer, so each transfer keeps whatever value was current when it began and throttles only itself. That explains both complaints. A changed setting never reaches a running download, and with several songs transferring at once the combined rate can exceed the configured figure. I want the queue to own one limiter, shared by every transfer it starts. It gets a callable that reads settings.speedLimit(), so the setting is read again once per window instead of being frozen per song. Re-reading the setting inside workSong's progress callback would fix staleness, but it would still leave each transfer with its own budget.

SongFetcher::transfer has to take a RateLimiter& instead of the integer, and every implementation and test fake will need updating. The lambda captures settings by reference, which is fine because the queue already holds m_settings by reference. The limiter is shared across worker threads, so it has to be thread-safe, and a limit of zero probably still means unlimited. That needs checking. Tests should show that changing the limit mid-transfer changes the rate within a window, and that two concurrent transfers together stay near the single cap.